Reading a dBase field's value always goes through the dataset, costing an extra call for every field on every record while browsing or editing. Fields should be able to read their values directly from the record buffer, so that scanning large tables is faster.

Today TDbaseFieldReader keeps a private decode function typed as taking a const TDbaseFieldReader&, and Read forwards *this to it. The table wants to give each data field a plain function pointer plus an opaque context, so the field can decode straight from the record without calling through TDataSet. The current signature cannot be stored under a generic void-context pointer. The fix is to make the decode type public and give its first parameter as a const void* reader. Read then passes this, and a Decoder() accessor hands the pointer out. I prefer this to a wrapper thunk per reader: it adds no indirection, and the reader itself serves as the context. Each decoder in TDecoders then has to take const void* and cast it back to the reader.

Because fields will hold pointers into FFieldReaders, that vector must not reallocate after fields point into it. So PrepareFieldReaders reserves its space, clears the field hooks before rebuilding, and runs again after pack or zap. CloseCursor must unbind the fields before clearing the readers. A test should check that a field's direct read matches GetFieldData. It should do so across open, pack, reopen and close, and also for fields whose type differs from their column's type, which get no reader.